When the link to the cutter drops during a plot job, the panel gives up on the job. The machine still holds the plot and may keep cutting, but the operator loses track of it. Jobs are also not recorded, so a job that really was cut short cannot be picked up again. The panel should ride out a dropped link, show that it is reconnecting and follow the job to its end. It should keep a journal of jobs, at a location that can be set through VX_JOURNAL. It should also let the operator confirm and cut what is left of the last interrupted job.

Today the panel rebuilds its runner every time it gets a session. `setSession` deletes `m_runner`, stores the new session, creates a fresh `JobRunner`, connects `progress` and `finished`, and clears the running state. A runner left at its defaults treats a lost link as the end of the job. So if the link blips mid-cut, the job is reported as ended even though the machine may still be cutting. Nothing keeps a record that would let the operator go back to it.

The runner is gaining a reconnect mode, a `Reconnecting` state and a journal hook. The panel's job is to turn these on and not get in their way. The main trap is `setSession` itself. A reconnect renews the device object, and the session may be handed to the panel again. Deleting the runner at that point would throw away exactly the job we are trying to keep. So while `isReconnecting()` is true, I only update `m_session` when a non-null session arrives, and I return without touching the runner. Runner setup moves into `makeRunner`, which turns reconnect on, attaches the panel's `JobJournal`, and wires the new signals. `reconnecting` shows the attempt count in the progress bar's format and logs the first attempt. `reconnected` restores "%p%" and logs the identity and how long the link was down. Both are passed on through the panel's own `reconnecting(int)` signal. If the job ends while the format is still the reconnect text, `onFinished` resets it and emits -1. A journal write error reported by the runner is logged as well.

The resume is the larger part. `ResumeJob::find` reads the journal and produces a plan. When the Continue offer fails because how far the copy got is unknown, I fall back to offering RecutWhole, since only the operator can decide. The dialog gives a choice between Cut and, in Continue mode, re-cutting the interrupted copy whole. Before anything is sent, `startResume` asks for the job state and then for the identity keys plus SP2_SPEED and PU_SPEED. Replies keep their order, so by the time the query finishes, `lastJobReport` is current. `resumeReady` then refuses to start if the link is down, the machine is busy, or `checkMachine` fails. A partial copy also needs the speeds to build the rest job.

A resume can run as two runner jobs: stage 1 cuts the rest of one copy, and stage 2 cuts the whole copies after it. I want that to end up as a single journal record, not two. So the runner's journal is detached for the resume, and each part is added with `addPart`. The journal is reattached at the end, and then the combined record is appended once. Stage 2 starts from a zero-delay `QTimer::singleShot`, because the finished job still runs its own deferred close. The rest part has to stop first, and it also has to have finished without error before the whole copies start. If `start` refuses a part, the stage is cleared and the journal is reattached, so later jobs are still recorded.

Edge cases I need to cover. The resume button is enabled only when there is a device and nothing is running. `startResume` sets the running state before its query goes out, so the operator cannot start a second job in between. The journal path comes from VX_JOURNAL when that variable is set.

Tests should check several things. A session handed over during Reconnecting must leave the same runner in place. The progress format must be restored and -1 emitted when a job ends while reconnecting. A partial resume must run the rest part and then the whole copies, and append exactly one record. A failed part must reattach the journal. A resume against a busy or different machine must start nothing.